Timer exposes its clock-only internals as public members: the due time, the setter for it, the method that fires it, and the underlying system timer. Any caller can move a timer's due time or fire it outside its clock. Only clocks, including VirtualClock, should be able to reach these.

Today Timer publicly offers due(), setDue(), Expire() and systemTimer(). A comment says they are for clocks, but nothing enforces that, so any code could fire or re-time a timer behind the clock's back. I'm moving them out of the public section, making Clock a friend, and keeping only Expire() as a private method, with the comment moved alongside it. Friendship does not pass to subclasses, and VirtualClock arms, steps and re-arms timers. So rather than befriending every clock, Clock gets protected static accessors, DueOf, SetDue and Fire, which subclasses can call. Clock's own Arm and Disarm then use m_due and m_system directly.

Every caller of the old accessors has to move over. That includes VirtualClock's step logic and the catch-up loop for repeating timers. Anything else, such as the simulator sessions now using core::Timer, still needs a check that it only uses start, isActive and the like. Behaviour should not change, so the existing clock and timer tests should pass untouched. A test can pin down that a repeating timer still skips missed beats after its handler runs.